When owconvert turns a story into a page and the story looks suspect, the warning never reaches the user. The page is written, the run reports success, and scripts calling the tool see exit status 0, so the problem goes unnoticed. This happens in single-file mode and in batch mode. A suspect conversion should print a visible warning and make the run exit with a failure status. In batch mode, the summary line should say how many conversions produced warnings.

Right now RunSingle calls owtool::ConvertStory with only an error string. It reports and returns kExitFailed when the call fails, and kExitOk otherwise. In batch mode, RunOne counts each job as converted or failed. RunBatch prints "converted %zu, failed %zu, skipped %zu" and exits with failure only when counts.failed is nonzero. ConvertStory needs a channel for "written, but suspect" that is separate from the error string. A warning is not a failure: the output file exists and the job still belongs under converted. So I give it a second out-parameter for the warning instead of folding warnings into error and returning false, which would wrongly drop them into the failed count.

In single mode, once ConvertStory succeeds, a non-empty warning gets reported with a "warning: " prefix and the run returns kExitFailed. The exit code matters because scripts act on it. In batch mode the shared state gets an atomic warned counter. RunOne bumps it and prints the message through progress, and BatchCounts carries the count back. The summary adds ", %zu with warnings" only when the count is nonzero, so clean runs print the same line as today. The exit code becomes failure if either failed or warned is nonzero. BatchCounts has to grow a third field, and every other caller of ConvertStory needs a look. While I'm here, I'll replace the bare 3 in LoadEnvironment with OWC_CONVERT_NO_MEMORY.

Tests should check several things. A clean story exits OK. A suspect story still writes the page, prints the warning, and exits with failure. In a batch, warned jobs count as converted and show up in the summary, and a clean batch's summary has no warnings suffix.